The exporter's clean-up passes (scene rescaling, removal of unused materials and textures, finding named levels of detail, sharing of identical textures, materials, meshes and animations, and splitting multi-material meshes) can only be run whole. That makes them hard to test and hard to debug. Objects these passes destroy can also stay behind in the builder's records and in the saved-object list, which risks stale references at save time. A controller reached from more than one place should be rescaled only once. I want each step callable and testable on its own, and destroyed objects forgotten everywhere.

The builder class exposes its post passes as single calls. The comments name RescaleScene, and RemoveUnusedMaterials, RemoveUnusedTextures and the animation key passes are declared. Each probably does its per-object work inline, so a test can only set up a whole scene and inspect the end state. I want the inner steps as public members with narrow contracts. RescaleObject returns how many steps it applied, or 0 for a null object or one without lengths. IsMaterialUnused and IsTextureUnused return the object or null. IsNamedLOD and SplitArguments are static because they only look at strings. The DASI per-reference passes and the Compare functions each report a count or a reason string. With those in place, tests can pin behaviour step by step.

Destruction is the part I trust least today. When a pass destroys a duplicate or an emptied LOD entity through the context, the ExportTables and the list FinishObjects filled may still hold it. I will keep a pointer to that list as savedObjects so that destroyed objects leave it too. I will route destruction through one DestroyWithDependencies, in a single-object form and a batch form, that uses the default delete dependencies and then forgets whatever went with the object. I will also add ForgetDestroyedObjects as a sweep for anything no longer alive in the context. Dependencies can take more than the object asked for, so forgetting only the requested IDs is not enough; the sweep has to check liveness. DropRecords takes a set of gone objects and walks each list once, without dereferencing them, because they may already be freed. Forgetting objects one at a time would rescan every list for each object. That is why the header needs std::unordered_set and the ObjectSet alias.

For rescaling, a position or morph controller can be reached from more than one object animation. Scaling its keys each time would compound the factor. A private RescaleController records the controllers it has scaled in m_RescaledControllers, so each is scaled once per RescaleScene. The list must be cleared at the start of each run. CKAnimController only needs a forward declaration.

The three sharing kinds are nearly the same loop, so I will write one RunSharingPass(kind) with ShareDuplicates doing one reference against its candidates. The candidates' users index is passed as void*, and SharingDone is only declared, so the index types stay out of the header. Comparisons used for matching do not need readable reasons. Reason formats only when m_QuietCompare is off and carries a printf format attribute so its arguments are checked.

Mesh splitting needs to know which host map channel each extra channel came from. MeshBuilder gains channelMapChannels, and ApplyChannels takes the kept builder; with none, only map channel 1 can be named. RelinkSplitEntities gives the further parts to children of the entities that showed the source. SplitMorphAnimation restricts morph keys to a part, either in place or in a new object animation, and adds that animation once to each keyed animation that held the source. The material export side also gets a guard so a material tree that repeats or contains itself is walked once. The implementation file still needs checking for every current destroy call so each one goes through the new path.

Tests should cover IsNamedLOD with digits of 0 and above, a missing "_" and the "_Mesh" handling. They should check that SplitArguments drops quotes and empty words and clears its output first. They should check Compare reasons on the first difference, and that RescaleObject returns 0 for null. ApplyMultiMaterialChannels should return null for a null record or mesh. A shared controller should be scaled exactly once, and after a sharing pass destroyed objects should be absent from the tables and from savedObjects.